The colour-chooser test that checks the picked colour lands only on the row still being edited depends on a shared row helper. It should build its own colour row, with a browse-button editor and a known starting colour, so later helper changes cannot quietly alter what it checks.

ColourChooserWritesOnlyTheRowStillEdited gets its row from colourRow(). The test is about one scenario: the chooser opens from a row's browse button, the selection moves on, and the chosen colour must land on no row. That only means something if the row really has a CTreeOptionsBrowseButton edit box, its record kind is OptionItemKind::Colour, and it starts from a colour I know. I can't tell from this test whether colourRow() still sets up all three. Other tests or other changes probably shape that helper, so leaning on it couples this test to unrelated setup.

I'll build the row inline with the same tree calls the widget uses. InsertItem creates the "Colour" row at 0, 0. AddEditBox gets the browse-button meta-object. I set the kind on the item record and give it a starting colour of 255, 0, 0. The other row and the rest of the test stay as they are. The test still has to pin down that neither row's stored colour or text changes after the chooser returns.